When the interface language is switched while the test page is open, the grey placeholder hints in the empty required borehole fields stay in the old language. These are the length field and the radius/distance field. The group title changes, but the hints do not, so an English user can still read "Radius der Bohrung (erforderlich)". The hints should follow the language switch like every other text. They must also keep matching the test kind: heating-cable wording for Zorv, probe and borehole wording for a normal response test. This matters because these hints are the only thing telling the user what the empty fields expect.

Today `SetBoreholeControls` is the only place that sets the placeholder texts of `EditCasingLength` and `EditBoreholeRadius`, together with the `GroupBorehole` title. It picks one set for a Zorv test (heating cable length, sensor-to-heating-cable distance, "Bohrung") and another for a borehole heat exchanger (probe length, borehole radius, "Erdwärmesonde"). `Retranslate` works out the same `zorv` flag from `FMain->Project()->ActiveZorv()`, but it only resets the group title. So after a language change the placeholders keep whatever language `SetBoreholeControls` last used. They only update once something else calls that function again.

The cause is duplication. `Retranslate` copied one of the three texts and missed the other two. Adding the two placeholder calls inline to `Retranslate` would leave two copies of the same German/English pairs, and they would drift apart the next time wording changes. Calling all of `SetBoreholeControls` from `Retranslate` is not right either. That function also toggles visibility of many widgets and rewrites unit labels from the active test (`t->StrLength()`), which is not a translation concern, and it probably assumes a test exists. So I'll move the three kind-dependent texts into one private helper, `SetBoreholeTexts(bool AZorv)`. `SetBoreholeControls` and `Retranslate` both call it, and `Retranslate` passes the `zorv` it already computes. The declaration goes in the header's private section next to the other helpers.

Edge cases. When no project is loaded, `zorv` is false in `Retranslate`, so the page shows the heat-exchanger wording. That matches what `SetBoreholeControls` uses in the non-Zorv branch. The placeholders only show while the fields are empty, so setting them is harmless when values are filled in. I am keeping the German strings exactly as they are now, so nothing already relying on them changes.

The test belongs with the existing `LanguageSwitchRetranslatesTheWindow` case. Before switching, with the English interface and the sandbox project (not Zorv), it should expect "Radius of the borehole (required)" and "Probe length (required)". After `SetInterfaceLanguage(LanguageGerman)` and `Settle()`, it should expect "Radius der Bohrung (erforderlich)" on `EditBoreholeRadius`. That pins the exact bug: the radius placeholder following the switch. A Zorv-project variant would be a further step, but I'll leave it for now.